Stations given as playlist addresses often fail to play. A .m3u that lists an https stream, or a stream path relative to the playlist, resolves to nothing. A .pls without a NumberOfEntries line yields no stream. A .m3u8 address is never resolved, even when it is just a plain list. On top of that, the station importer and the stream resolver read the same formats in different ways, so a file that imports fine may still not play. Playlist addresses should resolve to their first playable http or https entry, and the two readers should agree.

Today ResolveM3UText splits the text into lines. If there is exactly one line it returns that line as is, whatever it holds. Otherwise it returns the text from the first case-insensitive "http://" in any line onward. So an https-only playlist gives nullopt, and a relative entry is never found. ResolvePLSText is a separate parser. It splits on CR/LF when the text contains CRLF, and on any byte up to 32 otherwise. It then reads NumberOfEntries and tries File1 up to that count, so a missing or malformed count means no result. In Execute only ".m3u" triggers resolution, so a ".m3u8" address goes straight to the ICY request.

The cause is duplication. The station database file has its own line splitter and its own M3U/PLS parsing, with BOM stripping, #EXTINF titles and indexed File/Title keys. This file has two weaker parsers plus an ad hoc line loop in ParseIcyHeaders. Rather than patch ResolveM3UText to also look for "https://" and teach ResolvePLSText to ignore the count, I'll route everything through the shared playlist reader in core/UPlaylist.h, which the station database is also moving to. ResolvePlaylistText takes the text and the URL it came from, reads it with that URL as base, and returns the first entry that starts with http:// or https://, ignoring case. Those are the only schemes this reader speaks. The content decides the format, so ResolveM3U and ResolvePLS become thin wrappers over one private ResolvePlaylist. Both now swallow exceptions from DownloadText; before, only the PLS path did. The Name option is also set to the URL, probably so diagnostics can say which playlist they refer to.

Passing the URL as base means a relative entry resolves against the playlist's location through the new ResolveUrlReference. An absolute entry with another scheme, such as a local file or rtsp, is skipped rather than returned. The old single-line shortcut returned any lone line verbatim. Now a lone line has to be, or resolve to, an http(s) URL. In Execute I'll extend the check to ".m3u8". If the reader finds no http(s) entry, target stays FUrl and the address is opened as is. I expect an HLS playlist to give no entry, but that depends on how the shared reader treats #EXT-X tags and variant lines, so I need to confirm it. Otherwise a media playlist could resolve to a segment URL.

ParseIcyHeaders gets the shared TLines splitter in place of its hand loop. The old loop treated CR and LF separately, yielding empty lines that the '=' check skipped anyway. I'll check that TLines ends lines on CR LF, LF and CR alike.

Other changes follow from this. The header drops ResolveM3UText and ResolvePLSText, declares ResolvePlaylistText with an optional base, and its comments now mention .m3u8. Any tests or callers of the old text functions must move to the new name. The station database switches to ReadPlaylist with local entries allowed, since a station file may list files, and it loses its private ForEachLine and PLS map.

Tests should cover several cases: an M3U whose only stream is https; a relative entry resolved against the base, including ".." segments; a PLS without NumberOfEntries; CRLF, LF and CR line ends and a leading BOM; and a playlist listing only non-http entries, which should give nullopt. An HLS text should give nullopt too. A single bare URL line should still resolve. ICY header blocks with CRLF should still parse the same fields as before.